The command-line tests for the converter have grown into many small cases that each set up their own files, and the time-keeping check stands alone even though the failure test already builds a wrapped file we could convert back. I want the suite trimmed: fold the round trip into the existing failure test, so one run covers wrapping, refusals, failures and unwrapping. The merged test should keep checking that unwrapping keeps the file time unless the user passes --no-preserve-time. It should also check that a failed file is reported on standard error in the same wording users see elsewhere.

Today RoundTripKeepsTheTimeUnlessToldNot writes its own song.mp3 and backdates it by about thirty days, floored to whole seconds. It wraps the file with to-bmu and checks the time came along, then unwraps into "out" with --no-preserve-time and checks the bytes match and the time differs. FailuresAndRefusalsLetTheOtherFilesGoOn already leaves one/x.bmu behind as "BMU V1.0" plus kJoint128, and the "two" directory exists from two/b.bmu. That is everything a round trip back to MP3 needs, so the separate test mostly repeats setup.

I'll drop the standalone test and add the unwrap at the end of the failure test. I backdate one/x.bmu by 48 hours and floor it to whole seconds, because the copy keeps milliseconds while the file system may keep more. Then I run to-mp3 twice into "two", once keeping the time and once with --no-preserve-time. For the keeping run I pass --overwrite, so that flag is shown not to switch time-keeping off. Each run must print "one/x.bmu: converted to two/x.mp3" and produce exactly kJoint128. I remove two/x.mp3 after each pass so the second run isn't refused as an existing destination. Comparing the output time against the source's own time, rather than a stored value, covers both outcomes with one expression.

While I'm in the failure test I also want to pin down standard error. The failure lines on stdout are already checked, but the text naming the failure is not. I'll assert that err contains "Conversion Failed", a newline, then "missing.mp3 could not be converted:". That fixes the heading and the start of the sentence without tying the test to the operating system's wording of the cause.

The same trimming is happening in the batch and window-fault tests. BatchConvert now turns on PreserveFileDateTime in SetUp and checks in every Run that the source bytes and times did not change, which replaces its own standalone test. That change still needs a look to be sure the CLI and batch paths agree on time handling. In this file, the test should pin down the exact stdout line for each unwrap, the unchanged bytes, and time equality for the default run and inequality for --no-preserve-time. The 48-hour offset makes a fresh write time clearly different.